The runtime method table reserves slots 24–28 for array streams, but they are still placeholders. Code that reaches the library through the method table cannot open an array stream. Wire these slots up so that table users can open array streams from a reader, FILE*, path, descriptor or push feed, like ordinary streams.

Today tamsel__fill_runtime_methods fills stream_open_reader, stream_open_filep, stream_open_path and stream_open_fd with the library functions. The array-stream slots, though, are typed tamsel_method_unavailable in the header, so nothing gets assigned to them. Anyone who goes through the table, rather than linking the exported functions directly, has no way to reach the array streams. Now that the public header declares the array stream API with its open functions, I can turn those five slots into real function pointers. Their signatures match the exported tamsel_array_stream_open_* functions: runtime, path, then the source (none for push), then error. I keep slot order and count (24–28) as they are, so later members like spooled_init stay at the same positions.

In this file the work is five assignments next to the existing stream_open_* ones. The header gains a forward declaration of struct tamsel_array_stream and the typed slots. A test should fetch the method table, check that each of the five pointers is non-null and equal to the exported function, and open a small root array through array_stream_open_reader. It should also cover a member path such as "items".